After large D-Bus replies such as getRecentTop10, getRecentData or getReportData, the netflow service keeps its memory footprint high. The freed heap is never handed back to the system, so a long-running service looks bloated. Memory should return to the system shortly after a big reply.

Today getRecentTop10 and getRecentData return whatever printAndDelete produces from the store query, and getReportData returns takeJsonText of buildReportData. Building those strings probably allocates a lot of temporary heap, and once it is freed the allocator holds on to it. Resident memory therefore stays up after one big query. I want a single private helper, trimmedAfter, that takes the reply by value, tells a HeapTrim member about it through afterReply, and returns it unchanged. That keeps each slot a one-line wrap. I'd rather not put trimming calls inside the store functions, because the decision depends on reply size and belongs at the bus boundary. Going by the header comment, the trim comes a moment later and only when the reply is large. So small getters pay nothing, and the trim does not run before the reply is sent.

The header needs heap_trim.h and a vexmora::HeapTrim heapTrim_ member. The size threshold and the deferral live in HeapTrim, and I still need to check how it behaves when calls come in bursts. The reply text must come back byte-for-byte the same. To profile, the bench gains a recent loop that calls getRecentData with a --days argument. A test should check that replies are unchanged and that memory drops after repeated large calls.